The keyword reader refuses HTK models kept in binary storage: the keyword ':' followed by a code byte, with counts as 16-bit integers and values as 32-bit floats. Such files are common output of HTK tools, and today they fail with "binary model definition, text expected". I want them read like their text form, wholly or partly binary, in either byte order. The file never says which order it uses, so a file that reads as a model both ways must be refused. Faults must still name a line, plus the byte offset where the file ends mid-item.

Today the lexer walks a file piece by piece, keeping only `p` and `end` for the current piece. Every number after a keyword is a text word: `take_integer` and `take_number` call `word_here`, and `read_vector` skips blanks between values. A binary keyword is never recognised. The `binary` check probably fires on the non-text bytes, which is why the corpus reports "binary model definition, text expected". `read_model` builds one parser and runs `run` once. `run` restarts the line reader for macro passes and resets the lexer fields inline.

The lexer needs to know when the numbers ahead are binary. I'll have `read_symbol` turn ':' plus a code byte into an ordinary keyword symbol. It will look the code up in a table that gives the name, the `kw` value and the kind of payload that follows, and it sets a binary flag. `keyword_here` and each new symbol clear that flag, and while it is set `take_integer`, `take_number` and `read_vector` read raw bytes and `next_line` returns the current line. This leaves the grammar untouched, so mixed files, where macro headers and kinds stay text, work without a separate binary parser. Bytes can straddle piece boundaries, so I'll add a `take_bytes` that crosses pieces. For error messages I need byte offsets, which means keeping the piece's start and its file position as well as `p`. An unknown code is refused with its offset, and so is a file that ends inside an item. A failed read still becomes a read error, not a truncation message.

The byte order is the hard part. The file doesn't record it, and guessing from the first count doesn't work, because small counts can make sense both ways. So I read the whole file big-endian, as most such files are written, and then, if a binary keyword was seen, restart and read it little-endian. If big-endian succeeds, the little-endian pass runs with null outputs so the values already stored stand; if that pass also succeeds, the file is refused as readable both ways. If big-endian fails, the little-endian pass writes the values itself, and if both fail I report the fault of the pass that got further. That means the higher `pass` wins, then the later `stopped_at` offset, with ties going to big-endian. Read errors are never retried. A pipe can't be restarted, so that case gets its own refusal, and I'll pull that message together with the macro-pass one into `read_only_once`. The inline lexer reset in `run` becomes a `restart` function.

When `hmm` skips an HMM that isn't the model, it currently just takes symbols until `<ENDHMM>`. With binary payloads, those raw bytes could contain ':' or '~' and get misread, so after each binary keyword the skip has to consume its payload exactly. The table's payload kinds cover this: one short, a short plus a float, a count followed by shorts or floats, a triangle of n(n+1)/2, or a square of n×n.

`read_keyword_header` probes D and M. Binary counts might parse in the wrong order, so when binary was seen I'll rerun the full `read_model` with D and M of 0 and null outputs, and have it report the D and M of the reading it picks. Floats are widened to double; for `le_text` cells they go through `format_le`.

Tests should pin down each case: big, little, with macros, mixed text and binary, two HMMs, a wrong MEAN size in each order reporting ":4: <MEAN> 4, 3 expected", a cut file with its offset, the ambiguous file, and the unknown-code message for the old `kw_binary.gmm`. A writer for binary models belongs alongside this so the corpus files can be generated.